Saving one field across many rows of a cursor, as a numbering does when it posts thousands of rows at once, is slow. Most of the time goes into per-statement overhead rather than the writes themselves. Also, if one of the given row numbers does not exist, the rows before it are already written when the error is raised. Bulk field saves should be fast, and an invalid row should be rejected before anything reaches the database. Stored values, change notes and re-sorting must stay as they are now.

Today `Cursor::speichereFeld` prepares one `QSqlQuery` for the UPDATE by rowid. It then loops over `zeilen`. Inside that loop it checks the index, normalizes the value with `normiert`, binds, executes, stores the value in `m_zeilen` and calls `m_db.vermerke`. Qt SQL's bind/exec bookkeeping runs once per row, and for a numbering that cost outweighs the actual writes. Because the range check sits inside the same loop, an out-of-range index met halfway throws a `DatenbankFehler` after earlier rows were already updated.

I am splitting the work into phases. First I check every index and throw with the same message before touching anything. Then I normalize all values into a vector, so a failure in `normiert` also happens before any write. Next I run the UPDATEs through `m_db.liesZeilen` with the statement text, the value, the rowid and no row callback. The comment in the new code says this path goes straight through SQLite with the statement kept prepared, so the per-row cost drops; I should still confirm that `liesZeilen` really reuses its prepared statement. Only then do I update the cached `werte` and record each row with `vermerke`. This keeps the cache in step with what was written. I prefer this to simply hoisting the check in front of the old `QSqlQuery` loop, because the statement overhead is the real cost. The `u.finish()` call goes away with the query object.

The re-sort when the field is part of `m_ordnung` stays the same. Tests should check four things. An invalid index in the middle of the list must leave every row unchanged, both in the database and in the cursor. The stored values must equal the normalized ones. Every touched rowid must be recorded in the change log. The cursor must still land on the same row after re-sorting.